This fuzz target, which checks how a `CDBException` builds its state and error text and how `GetMessageText` copies the message, does not follow the layout now used in the rest of the project. Several `FUZZ_CHECK` calls run past the column limit the neighbouring fuzz targets, the shared fuzz header and the database logging code are being brought to. The file should be reformatted to that style, with long calls wrapped, so a formatting check over the tree passes. What the fuzzer checks and how it behaves must not change.

Today the target builds records, splits `m_strStateText` and `m_strErrorText` into lines, and checks counts, trailing newlines, tags left at the head of an error line, and the truncation done by `GetMessageText`. The logic is fine. The problem is only layout. Several single-line `FUZZ_CHECK` calls are longer than the limit the other files are being wrapped to, which is probably 100 columns judging by where the sibling files break. Examples are the trailing-newline checks on both texts, the check that no `[...]` tag is left at the head of `texts[i]`, the `GetMessageText` call, and the prefix compare against `buffer`.

I will apply the same formatter style used in the other files rather than wrapping by hand. Hand wrapping would drift from what the tool produces and fail the next check. So each over-long call breaks after the condition, with the detail argument aligned under the first argument. Where even the condition alone does not fit after `FUZZ_CHECK(`, as in the tag check, each argument moves to its own indented line. Lines already within the limit stay as they are.

The main thing to confirm is that `FUZZ_CHECK` is a macro that stringifies its condition with `#condition`. Splitting an argument across lines only adds whitespace between tokens, and stringification folds that into single spaces. So the printed "PROPERTY BROKEN" text for the condition stays the same. What may move is the `__LINE__` value printed for a broken property, since checks now span two or three lines and nearby lines shift. Any saved crash reports that cite line numbers would need re-reading against the new layout. Nothing else in this file needs to change. The header, the `CException` declaration and the logging code are being reformatted the same way in their own files.

To check the work, I will rebuild the fuzz targets and run them over the existing corpus. They should report exactly what they did before. A second pass of the formatter over the file should produce no further change.